Building a sentence text from a very large input walks the whole text once, on a single thread, to count the sentence ends in every block. Nothing else runs beside that pass, so on multi-megabyte texts it is a plain wait. The count should use a second core when the text is large and the machine has one. The result must not change: every sentence comes out exactly once, including sentences that straddle the boundaries between pieces, and the "!" and "?" inside full-stop sentences are not taken as ends.

Today the SentenceText constructor fills endsBefore_ with push_back, keeping a running count_ and adding endsIn for each block of kBlock bytes, the last block cut at questionsEnd_. Each entry depends on the one before, which ties the loop to one thread. Each block's own count depends only on its bytes, though. So I will size endsBefore_ to the block count, let each part write the plain counts of its own range of blocks, and then turn them into a running total in one cheap serial pass, swapping each count for the total so far with std::exchange. The total then feeds fullStops_ as before. I will use two parts only from kBlocksForParts (64 blocks, four megabytes) and when hardware_concurrency reports at least two cores. Otherwise one part does it all.

The sentence shuffle code already has inParts and partBegin, local to its own file and fixed at two parts. Rather than copy them, I will move them into the platform thread header beside startThread. I will make inParts start a thread for every part past the first, so both places share them. partBegin spreads the remainder, so uneven block counts split cleanly. In the block search, block_ is assigned before the check that sends the text's last bytes to endAt. I will set it only after that check, so it is not moved to a block whose places_ were never loaded.

The test should build a text over 9 << 19 bytes, which is past the 64-block mark, with random leading blanks. It should end in runs of "!" and "?" sentences, while "x?y" and "no!" sit only inside the full-stop sentences. It checks sentencesOf against the expected list, then shuffles, sorts the groups, and compares the sorted sentences. That pins down that each sentence appears once.